When the application hangs up a peer from inside a device event, the SDK can freeze. This happens with events raised while the instance lock is held, such as VIDEO_START or AUDIO_START during a call build, or the stop and PEER_CLOSED events during the expiry sweep. Tearing down the connection waits for its callbacks that are still running, and those callbacks may be waiting for the same lock. Hanging up from an event must never deadlock. The peer must still stop at once, with no further local description sent for it, and its connection must still be released.

Today `InstanceLock` only locks and unlocks the instance's `std::recursive_mutex`. `DisposePeerEntry` always calls `ClosePeerRoles` before it sets `closed` and releases the entry. If the application calls hang-up from an event raised under the lock, its thread already holds the lock, because the event was raised under it. `ClosePeerRoles` then releases the connection, and that release waits for callbacks in flight. A callback blocked on `InstanceLock` can never finish, so the two threads wait on each other.

I don't want to drop the lock around `RaiseEvent`. The sweep and the build rely on holding it across those events. A recursive mutex can't tell me whether the calling thread owns it, so the instance will record that itself. It keeps `lockOwner` as an atomic thread id, because `HoldsInstanceLock` reads it from any thread without the lock. It also keeps `lockDepth` and a `lockedDisposals` list, both guarded by the lock. The `InstanceLock` constructor and destructor move out of line. When `DisposePeerEntry` runs while the calling thread holds the lock, it sets `closed` immediately, so a build in progress stops and no local description goes out. It then pushes the entry onto the list through `next` and returns. The outermost holder, when depth returns to zero, takes the list, clears the owner, unlocks, and only then closes the roles and releases each entry.

Reusing `next` is only correct if the entry has already been unlinked from `peers`, and I need to check each caller for that. An instance without a lock must report not held, so disposal stays direct there. Nested holders must not drain the list. A few related pieces go with this:
- `IsStale` treats hung-up entries as stale.
- The sweep holds a `PeerEntryRef` across its events, so an address reused by a new entry is not mistaken for the old one.
- `PeerEntryRef` becomes movable.
- The offer in `OnConnectRequest` is created outside the lock, through a helper that builds the role under the lock.

A test should hang up during VIDEO_START while a transceiver callback waits on the lock. It should show that no deadlock occurs, that no offer is sent, and that the connection is released once the lock is let go.